Four operations on a folder object (makeFolder, openFolder, openFile and replace) each decide on their own, with an inline switch over the entry's kind, whether they may go ahead and which error to report. The mapping from entry kind to error code and reason message is spread across these bodies, which makes it hard to review, to test alone, or to reuse from other code that needs the same rules. I want each operation's "may this proceed?" decision in one separate place, with the behaviour and messages the user sees unchanged.

Right now makeFolder, openFolder, openFile and replace each call entry(name), build the child text with childText, and then switch over existing.kind to pick a failure. makeFolder goes ahead only on Missing. It reports AlreadyExists for a Folder, isALinkNotFolder for a Link, fileInTheWay for a File, and for Other it returns existing.problem when that is not ok, otherwise fileInTheWay. openFolder accepts only Folder. Missing maps to FolderMissing, Link to isALinkNotFolder, and File or Other to either the stored problem or notAFolder. openFile accepts only File. Missing maps to SourceMissing with cannotRead carrying the ENOENT text, Link to isALinkNotRead, Folder to isAFolder, and Other to the problem or notRegular. replace goes on for Missing and Link, because the link itself is replaced. It rejects Folder with isAFolder, rejects Other with the problem or notReplaced, and for File it rejects readOnly before moving on to the fstatat and access checks.

These are pure decisions over an Entry plus the child text, tangled with syscalls. I'll move each one into its own function: mayMakeFolder, mayOpenFolder, mayOpenFile and mayReplace. Each takes the Entry and the child string and returns an FsResult. mayOpenFile also takes the system error text for the missing case, so it can stay free of errno handling, and the caller passes systemError(ENOENT). With that, every operation becomes one guarded early return followed by its real work, and the kind-to-error tables can be tested without touching the disk.

I could have kept the switch and only hoisted the message building into helpers. That would still leave four places deciding control flow, though, and the reusable part is the decision itself. I could also have made one generic checker with a table of allowed kinds. The operations differ too much for that: error codes vary, Other is handled differently in makeFolder, and replace checks readOnly. Four small functions keep each rule readable.

replace needs care. Its File branch does more than classify: it runs fstatat into old and then a write-access check that turns EACCES into cannotWrite. Only the readOnly test is a pure decision, so it moves into mayReplace. The syscall part stays in replace under an explicit if on existing.kind being File. The order is the same as before: readOnly first, then fstatat, then access. The later target choice, which uses name when Missing and existing.name otherwise, stays as it is. In openFolder and openFile the result pointer is assigned inside the if-initialiser. On success it therefore now holds the ok result from the helper before the openat. That matters only if later code reads *result without setting it, which is worth a quick look in the following branches.

The new functions also have to be declared and defined, probably in an internal header or an anonymous namespace in this same file, next to reasons and systemError. I should make sure every enum value is handled in each one so the compiler's switch warnings keep guarding completeness. Nothing else changes.

Tests should check, for each helper and every EntryKind, the exact FsError code and reason text: AlreadyExists versus Other in mayMakeFolder, FolderMissing and SourceMissing in the missing cases, and that a non-ok existing.problem is passed through unchanged for Other, and also for File in the open-folder case. For replace, they should check that Missing and Link are allowed, that a read-only File is refused before any stat call, and that a writable File still reaches the EACCES access check.